Error reporting only shows a report in the window when a global main-frame pointer is set, so tests have to fake a frame object just to exercise the presenter path. Reporting should depend only on whether an error presenter is installed, with no app-window state involved.

Right now ShowError checks MainFrame before it consults the presenter. That forces the test helper CaptureReports to point MainFrame at a static byte buffer cast to SciterFrame* and clear it again in its destructor. It also makes the helper include app/AppState.h. The error reporter lives under support but reaches into app state, so the dependency runs the wrong way. The cleaner rule is that an installed presenter is the signal that there is somewhere to show errors. AppMain already installs the presenter once the window exists. At shutdown it can clear the presenter instead of nulling MainFrame.

With the MainFrame gate gone, CaptureReports just installs its lambda and removes it in the destructor. The fake buffer and the AppState include go away. The ErrorReporter tests get the same cleanup and their names should refer to the presenter, not the main window. If the presenter is called while there is no main window, it should throw, so the report falls back to stdout and is still logged. The tests should pin down two cases. With no presenter installed, "error occurred" is printed without a line break. With a presenter installed, it is called before the log entry is written.